Inside the script engine's core (src/script/core), files depend on each other in both directions. Some pairs of sources each include the other's header, and headers can reach themselves through their include chain. The layering test only checks which folders may include which, so nothing catches a cycle between files of the same folder. I want the test suite to fail whenever two core files depend on each other or a header includes itself indirectly, and to name each offending pair or header. The existing cycles have to be broken so the check passes.

The layering test today has one piece of include scanning. `violations` walks the source tree with a function-local static regular expression that matches quoted `#include` lines, allowing whitespace around `#` and `include`. It skips targets without a slash, maps each file and target to a folder, and compares folders against the rules. That catches upward includes between folders. It says nothing about two files inside one folder, and that is where the script core has grown tangled. One example is the statement code: it declares the error-place helpers, and the expressions and script code reach for them. Another is set expressions, which sit among the designators while expressions also need them.

I want a second check that stays at the level of files within one folder. I'll move the regular expression into a small `includeLine()` accessor so both scans share one pattern. Copying it would let the two checks drift apart. The new `includeCycles(srcDir, folder)` collects, for every `.h` and `.cpp` under the folder (subfolders included), the list of quoted includes. A target without a slash names a file next to the includer, so I resolve it against `QFileInfo(rel).path()`. That way `"c.h"` from `core/d.h` becomes `core/c.h`. Angle-bracket includes never match and drop out on their own.

Two kinds of cycle matter, and I treat them differently. The pair case does not go through headers at all: `a.cpp` includes `b.h` while `b.cpp` includes `a.h`. No header cycle exists there, yet the two units still depend on each other. For each source, I take each header it includes, strip the extension, and look for the reverse include in the other stem's `.cpp`. The report reads "a <-> b". Requiring `stem(file) < other` reports each pair once and skips a source including its own header. The header case is a plain reachability walk from each header's targets through the collected lists. If the walk comes back to the header, I report "x.h reaches itself". Every header on a loop gets its own line, which is what I want; the reader then sees the whole ring. Targets outside the folder have no entry, so `includesOf` returns an empty list and the walk stops there. Resolving those would be the folder rules' job.

One detail: `EXPECT_TRUE` on the open works inside a function that returns a value, where `ASSERT_*` would not compile. A file that fails to open just contributes nothing.

The real-tree test runs this on `script/core` and expects no findings, so the current cycles must go first. The error-place functions and `exceptionClassName`/`rethrowAsScriptError` move into an errors header. The statement header keeps only an inline `noteErrorPlace` that forwards unit and position. The script code stops including the statements header and creates, clears and deletes its statement list through free functions. `TfsSetExpression` moves to the expressions side. Expressions also get to ask about paths through declared functions rather than knowing designators. I still need to build and run the new check after these moves to see whether other pairs remain.

The synthetic test must pin down each rule. I'll cover a source pair, with one of its includes written with extra whitespace. A header loop where one side names the other by folder path and the other by bare name covers resolution. A one-way pair must not be reported. An angle-bracket include and includes reaching outside the folder must be ignored. The sorted result should be exactly the pair and the two self-reaching headers.